The main window's menus are assembled by hand, with a separate member and wiring block for each item. The Options menu has no entries for customizing the background, key mapping or settings. Adding an item means edits in several places. Menus should be complete and stay in step with the game's view state.

Right now MainWindow keeps six raw QAction pointers, from menuPlay_ to menuSounds_, and BuildMenus creates each action by hand: object name, caption, shortcut, checkable flag, and a lambda that passes the command to the game. The sync code probably refers to each pointer in turn to set enabled, checked and visible state. Each new entry would need another member, another build block and another sync line. That is why Options stops at Play Sounds.

I'll describe every menu as one table of entries and let a small MenuBar class build and sync from it. MainWindow then holds only a std::unique_ptr<MenuBar> with a forward declaration. The destructor has to be defined where MenuBar is complete, and `<memory>` needs checking. Separators keep their object names but get no command. Exit has no command, so the window closes itself. Tests should check that the object names, the Ctrl+P and Ctrl+R shortcuts and the checkable flags are unchanged, and that Sync applies the view state.